The desktop OpenGL backend cannot keep the last presented picture. The frame recorder can now redraw only the parts of a frame that changed (with PINVALE_REDRAW=partial, or =check to compare against a whole redraw), but on the GL window every frame is still drawn whole because the backend always refuses. The GL backend should keep each presented frame and let the next one redraw just the asked-for areas over it. Where GL cannot do this, or the window changed size, it should fall back to whole frames. The result must match a whole redraw pixel for pixel.

Right now TC_RENDER_BACKEND_GL draws straight into the window's back buffer, swaps, and forgets. It inherits the base fKeepFrame, which returns false, so the recorder always draws whole frames. To honour the contract I need a picture that survives between frames. The back buffer can't be that picture, because its contents after a swap are undefined. That means a framebuffer object with a colour renderbuffer at the viewport size. This code targets OpenGL 2.1, where framebuffer objects aren't core. So I'll check for GL_ARB_framebuffer_object and look up the ten entry points through SDL_GL_GetProcAddress. I'll keep them in a small struct held by unique_ptr, which is forward-declared in the header. Because the type is incomplete there, the constructor has to move out of line next to the destructor. If the extension or any entry point is missing, I log once that every frame is drawn whole and drop the struct.

The obvious approach would be to bind the FBO and render into it, then blit it to the window. I'm not doing that. The off-screen picture is upside down relative to the window's rows, and the rasterizer places primitive edges a pixel differently here and there. Partial frames would then drift from whole ones, which is exactly what check mode would flag. So drawing always happens in the window's back buffer, as for a whole frame. The kept picture is only copied in before drawing and copied out at present.

With a null area, fKeepFrame disables the scissor, clears the area list and marks the whole frame to be kept. With an area, it first blits the kept picture into the back buffer on the first call of the frame. It then records the area and scissors to it. Each later call just adds its area and moves the scissor. The scissor box and the blit rectangles count rows from the bottom, so y becomes viewport.y − y − height. In fPresent, before the swap, I copy the whole back buffer or each recorded area into the kept picture and mark it valid. A frame presented without fKeepFrame leaves the screen showing something the kept picture doesn't, so I mark it invalid. fCopyPicture must disable the scissor itself, since the blit honours it, and it rebinds framebuffer 0 afterwards.

Several edge cases follow from this. An area asked for while nothing valid is kept returns false, so the caller draws whole. A viewport that differs from keptSize means recreating the buffers and invalidating what they held. A zero-sized viewport gets no buffers at all. An FBO that reports itself incomplete is deleted and the whole feature is switched off for the session with a log line, rather than retried every frame. The renderbuffer is GL_RGBA8 and the blits use GL_NEAREST, so copies are exact.

Frame capture interacts with this too. fReadPixels returns the frame captured at present when captureFrames is set. I'll only take that path when no kept frame is mid-draw, so a read taken while drawingKept is true doesn't hand back the stale capture. The recording backend also needs a matching fKeepFrame so the recorder logic can be tested without GL. It should refuse unless keepsPictures is set. It should also refuse an area before a kept frame exists. It should remember the areas asked for and the last presented ones.

Tests should pin down several behaviours on the recording backend. The first area request before any kept present returns false. After a kept present, areas are accepted and show up in lastAreas. A present without the call drops the kept picture. For GL, the strongest check is PINVALE_REDRAW=check, which should log no differences between partial and whole frames. That covers both the bottom-up row arithmetic and the one-pixel rasterization concern.